The program's long-lived objects (configuration, the four dictionaries, the loading query with its counting copy, and the condition parser) can only be built by the main window, and everything the user sees goes through one large data part. The command-line tool, the benchmarks and the tests cannot evaluate queries with the same objects wired the same way without opening a window. I want those objects buildable on their own. The window should use them and split its work into separate parts for the query editor, the result list, running searches with live counts, and showing a document.

Today TfGlowne builds and owns everything itself. It keeps unique_ptrs to the configuration, the act, section, chamber and provision dictionaries, the loading query, the counting copy and the parser. It exposes them through accessors such as Konfiguracja(), SlownikAktow() and Parser(). It also owns `katalog_` with SciezkaDanych, a WybranaIzba field, and a RejestracjaAktualizacji that forwards to mBezczynnosc. All the query work sits in one TCzescDanych, made by UtworzenieDanych(*this), and the frame's buttons forward to it through lambdas. Because the wiring lives in the window's constructor and FormCreate, any other entry point would have to copy it and could drift from it.

I will move that wiring into a session, TcSesja, built from TOpcjeSesji. The window passes its loading options through as `Ladowanie`. The session reads the configuration, the dictionaries, the two queries and the parser in a fixed order, and gives the data directory and SciezkaDanych. The window then keeps only `sesja_` and four parts: TcEdytorZapytania, TcListaWynikow, TcWyszukiwanie and TcPokazanie, each given the session. I considered keeping TCzescDanych and only pulling the objects out from under it. But the old accessors on the window are exactly what ties everything to the window, so the parts should depend on the session and not on TfGlowne. I drop `katalog_`, SciezkaDanych, WybranaIzba and RejestracjaAktualizacji from the window. BiezacyAkt stays as the act whose phrase index is loaded.

The panel `tcDane` gets two columns, `pnWarunki` for the editor and `pnRaport` for the list. PolozenieKolumny is already called at the end of UtworzenieRamki, before the session and the parts exist. So it must check that `pnWarunki` is not null before laying out the columns, with the editor to the left of the separator and the list taking the rest. The clear button becomes the window's own pbCzyscClick, probably forwarding to the editor. The acts-mode, templates and reports buttons open windows that do not exist yet, so I disable them instead of leaving dangling lambdas. The key-preview event filter on qApp goes as well. I still need to check that whatever relied on the window seeing key presses first, probably editor shortcuts, now lives in the parts.

Destruction order is the delicate point. The parts are Qt children of their columns, held as raw pointers. If nothing deletes them early, the `sesja_` member is destroyed before the QWidget base deletes the children. The parts would then outlive the objects they reference. So FormDestroy must release the parts first, by deleting the columns. Then it releases the session's objects; per Sesja.h, Zwolnienie does the parser, the queries and the dictionaries in that order and keeps the configuration. Only after that does it write the configuration.

Construction has an edge case too. Loading errors leave the TcSesja constructor, and the session is built after UtworzenieRamki. A failure therefore leaves a frame with no parts, so the window constructor fails as a whole instead of producing a half-working window. Also, the window still wants required dictionaries and an immediate read of Belvastrona.ini, and I keep the defaults of TOpcjeSesji for that.

Tests should pin down a few things. A session built without a window evaluates a query through Wykonanie the same way the window does. Closing the window releases the parts before the session's objects and writes the configuration afterwards without touching freed state. Layout before the parts exist does not crash. The three unfinished buttons are disabled, and the clear button clears the editor.